The same "get a 24-bit view of this bitmap, converting a copy only when needed" block is pasted into the vips frame copier, the ffmpeg YUV path and the PNG encoder. Any fix has to be made three times. I want one shared helper that all of them use, with the same behaviour as today.

In CopyRgbRows today there is a local TBitmap named converted and a source pointer that starts at the input frame. If frame.PixelFormat() is not pf24bit, the code copies the frame into converted, calls SetPixelFormat(pf24bit) on the copy and points source at it. The loop that follows reads three bytes per pixel through ScanLine, so it depends on source really being 24-bit. The ToYuv method in the ffmpeg writer and EncodePng repeat this logic word for word. The duplication is the whole problem. I plan to move the logic into a small shared header function, As24Bit, which takes the frame and a caller-owned scratch bitmap and returns a reference to whichever one holds 24-bit data.

Using a scratch out-parameter keeps the current lifetime. The converted copy lives in the caller's stack frame for as long as the rows are being read. It also avoids an extra copy when the frame is already 24-bit. Returning a TBitmap by value would copy every frame. Returning a pointer into hidden storage would have unclear lifetime.

All three call sites need to include the new header. Tests should cover two cases. First, an input that is already pf24bit must come back as the same object, with no copy. Second, a frame in another pixel format must convert correctly, and the caller's original frame must not be modified.